The demo database has only one budget. Someone who opens it to look at the budget views sees a single example, so they never see the other period lengths, a one-off budget with a fixed date range, a budget limited to one family member, a budget filtered by project or by account, or a savings goal that counts money flowing in. The demo should show a realistic spread of budgets in more than one budget group, each counting real demo transactions. Then the budget screens and reports have something meaningful to show and can be checked by eye.

Right now MakeDemo builds the categories, accounts and transactions, then creates one TBudget in the "Household limits" budget group with a single include filter and passes it to db.AddBudget. Nothing else covers the other interval kinds (bpQuarter, bpMonth, bpNone), an end date, a family-member tag, or the countIncomes and includeTransfers flags. The budget UI therefore opens on a nearly empty picture.

Writing out every TBudget by hand the way the first one is written would repeat the same name, currency, amount, period, start day, group and filter lines five times. I'll use a local lambda instead. It fills in those shared fields, with eur as the currency, takes the group by name through b.Id, and builds one bfInclude TBudgetFilter for each (kind, id) pair in an initializer list. It returns the TBudget rather than adding it, so individual budgets can be adjusted before db.AddBudget: Emma's familyMemberId on "Eating out", hasEnd and endDay plus a comment on the one-off "Summer holiday" project budget, and countIncomes with includeTransfers on the savings-account goal. A savings goal has to count transfers, because money probably reaches the savings account by transfer rather than as an expense. The lambda's name, addBudget, is a little misleading since it doesn't add anything, but the shape stays simple.

A second budget group, "Car and leisure", has to exist in dkBudgetCategories before any budget refers to it, so I'll add it next to "Household limits". The filters name entries such as "Utilities", "Phone and internet", "Fuel" and "Restaurants" by string through b.Id, along with the summer project and the savings account. Those names need to match categories the builder already created, or the filter points at nothing. That still needs checking against the category setup earlier in the function. The start days come from b.MonthDay and b.DaysAgo. For the holiday, start at 120 days ago and end at 80 days ago, so the window lies in the past with the end after the start, which should overlap the summer project's transactions.

A test should open the generated demo and confirm that it holds the expected number of budgets and that each one's filters resolve to existing entries. It should also pin down that the holiday budget's end is after its start, and ideally that each budget matches at least one transaction.